The task editor has no choice of its own for a wait until settled. A stored settled wait opens as "for seconds", and the cap can only be kept or dropped behind the user's back. Users want a separate "Until settled, at most … seconds" option with its own number box, chosen and saved like the other three.

Today `TaskFields::settleSeconds` is an optional that overrides `wait` whenever it is set. `fieldsFromTask` returns a settled wait as `ForSeconds`, with `seconds` and `settleSeconds` both holding the cap. The only way out of settled mode is to reset the optional, which the dialog cannot show as a radio choice. I could keep the optional and add a checkbox beside the seconds field. I would rather add `WaitChoice::UntilSettled` and make `settleSeconds` a plain QString that only counts for that choice. Then there is one source of truth, and switching options never loses what was typed in either box.

Reading a settled wait now gives `UntilSettled`, leaves `seconds` empty and puts the rounded, clamped cap in `settleSeconds`, so 50000S saves back as 43200S. Near misses such as "0S" still read as until finished. The dialog needs a second row with its own filtered box of the same width and a spoken name. When validating with `fieldsComplete`, the settle field should probably count as the seconds field. The test should fill both fields with different text and check that each option saves only its own field: "045S" for settled, "12" for seconds.